Score fields on the scoreboard ignore typed keys. An operator should be able to select the home or visitor score and type into it. A sign followed by one figure adjusts the score at once. A plain number waits for Enter. Space throws away what has been typed, and the configured clear key blanks the score. Every change must stay within the field's allowed range.

Today this file offers SetDigits, which turns a finished text into captions for a DigitSet and rejects anything outside low..high. Nothing collects keystrokes for a score field, so the board has no way to build that text from key presses. The key translation maps raw codes to digits and to entry codes for plus, minus, commit, discard and clear. I need a small collector that takes one such code at a time, keeps what has been typed in the shared state, and hands it to SetDigits when it is complete. The state is shared, not per field, so I record which DigitSet owns the buffer. When the owner's name changes, I drop the old text, which keeps a half-typed number from leaking into the other team's score.

Digits and signs append to the buffer. Discard clears it. Clear passes a text holding a single NUL character to SetDigits, and I expect that to blank the figures, which still needs a check. Once the buffer starts with a sign followed by a digit, or when commit arrives, the text goes to SetDigits and the buffer empties. Tests should pin down these cases: "+1" applies without Enter, "12" applies only after Enter, Space drops pending input, switching fields resets the buffer, and out-of-range results change nothing. The header needs a declaration and a comment, and the board's key handling has to route score-field keys here.